Splitting input into lines is slow when a single line runs across many blocks, and such a line may be gigabytes long. Finding where a carried-over line ends should be fast, with the same results for `\n`, `\r` and `\r\n` endings.

When `LineSplitter::split` gets a block while `m_carry` still holds a line begun in an earlier block, it walks forward one character at a time until it finds `\n` or `\r`. It then appends that span to the carry and returns if it reached the block's end. A gigabyte-long line pays this byte-by-byte cost across every block. I want to use `std::memchr`, which libraries usually optimise well. `memchr` looks for only one byte, though, and `strcspn` is not an option because the block is a `string_view` with no terminator. So I search for `\n` over the whole remainder, then search for `\r` only up to that `\n` (or over everything if there is none). The line ends at the `\r` if it comes first, otherwise at the `\n`, otherwise at `end`. This matches the old rule of stopping at the first of either character, and the second search never rescans past the first hit.

An empty remainder gives a length of zero, so both searches find nothing and the function still appends and returns. This file probably needs `<cstring>`, as the content hash file now includes it; that still needs a look. Tests should pin down a carried line ending in `\n`, `\r`, `\r\n`, and not ending at all. They should also cover a `\r` placed before and after a `\n`, so the earlier one always wins.